The "Net Game" dialog's two text items are identified by the bare numbers 1026 and 1027, repeated across the net client, the match runner, the status panel and a test harness. Each copy has to be kept in step by hand, and readers must guess what each number means. The items should have one shared, named definition that every user refers to.

Today the client header only says, in a comment on NetHooks::dialogText, that the hook drives items 1026 and 1027. Everything else hardcodes the numbers. The client's ShowJoined passes 1027. The match runner passes 1026 for each stage text and checks 1026 for its stderr fallback. The status panel keeps its own private kItemWhat and kItemCount. A test's dialogText lambda counts 1026 calls. If any one of these drifts, the text lands on the wrong panel line or nowhere, and nothing flags it.

I'll put two named constants in the client header next to NetHooks, since that is the lowest layer that already defines the hook. The match parts header can include the client header instead of the play-menu header. That include swap goes together with dropping the play-menu hook entry and MenuHooks from the match code, probably so netplay no longer depends on the menu code. The panel then drops its private pair. The values have to stay 1026 and 1027. A test should check that the "what" text still reaches line 0 and the count reaches line 1.